In the sprite maker dialog, typing a value into the elevation (yaw angle) field one key at a time gives the wrong number. The field accepts 5 to 85, so typing 45 passes through an intermediate 4. That 4 is at once corrected to 5 in the box, and the next keystroke then makes 55. Users who type a valid angle end up rendering and saving a different one. The field should let a user type any in-range number key by key. The box should show exactly what was typed, and that value should be used and remembered.

The elevation test currently types 70 through TypeInto, which clears the box with backspaces and then calls Type with the whole string at once. A single call like that never shows the field a partial value. It also hides the real problem, because 7 is already inside the field's 5 to 85 range. A user typing 45 goes through 4 first, and the box replaces that with 5 straight away. The following 5 is appended to that, giving 55. The clamping probably happens on every text change of the NumericUpDown rather than when editing ends. I still need to look at where the control validates its text and move range enforcement off the per-keystroke path, for example to commit or focus loss. The test does not have to know which.

I am changing the test first so that it types the way a user does. TypeInto will send each digit as its own Type call, so every intermediate state reaches the control. I am picking 45 because its first digit falls below the minimum. Simply lowering the bound in the test or typing a value whose prefixes are all in range would keep the test passing and miss the bug.

I also want to check what the box shows, not only what the dialog returns. A clamped intermediate could in principle be corrected later, and the returned setting alone would not reveal that. So I am adding a small Text helper. It finds the shown "MakeSprites" + field + "/Panel" widget, casts it to Ui::IEditBox and returns its text, or a marker string when there is no box so the failure is readable. I read it inside Observe before ClickOk, which needs the trellis EditBox header. I keep the existing Measured(Loco, 40) comparison, and the "elevation makes a difference" check moves to 45 so it still shows that the angle matters.

The test should pin down four things. The box reads exactly "45" after typing. The returned m_yawAngle is 45. The persisted Editor::Settings::SpriteMakerYawAngle is "45". The sizes must still match the measure taken at 40. A comment above the test records why 45 is used, so nobody later "simplifies" it back to a number whose prefixes are all in range.